The simulator answers any tool on a pseudo-terminal, whatever speed, stop bits or parity that tool set on its end of the line. A real slave's UART set to another mode would hear only garbage and stay silent. Because of this, a master that is configured with the wrong line mode still passes its tests against the simulator and only fails later on real hardware. I want an opt-in way for the simulator to answer only a tool whose line mode matches --mode. Frames sent in any other mode should go unanswered, count as ignored, and show up in the trace with the mode they came in.

Today ParseOptions treats --frozen, --trace, --line-timing, --echo and --modbus-tcp as bare switches. It refuses an inline value with "takes no value" and sets the matching Options field through a chained conditional. On the line path, RtuConversation hands every frame straight to responder_.Decide, so the mode the master chose plays no part in the answer. I'm adding a --strict-mode switch to that same group. It joins the chained conditional, sets Options::strictMode, and gets the same inline-value refusal for free. Its help text has to say honestly what can and cannot be checked. On a pseudo-terminal the speed, the stop bits and odd, mark or space parity are visible. Even parity cannot be told from none, and the data bits cannot be seen at all, so those count as agreeing. With --device the real UART already rejects a mismatch, and over TCP there is no line mode to check, so in both cases the switch changes nothing.

I could instead snapshot the mode once when the pseudo-terminal opens. But a tool may reconfigure its end at any time, so the check has to read the mode as each frame arrives. That is why RtuConversation takes an optional LineCheck, which RunSimulator builds only when strictMode is set and link->IsPseudoTerminal() is true. Handle then calls check_->Mismatch() per frame and routes a mismatch through responder_.Unheard. That way the frame counts as ignored rather than being dropped silently, and the banner also notes ", strict mode".

The tests should pin down several things. --strict-mode must be accepted with the other flags and default to false. --strict-mode=yes must fail with "takes no value". A help example using a matching --mode helps users get started. Behaviour tests for LineCheck itself against a real pseudo-terminal still need a look, especially the even-versus-none ambiguity.